When I render with a plot path that names the output file, the guard against overwriting audio misses it whenever the output doesn't exist yet and is spelled differently ("new.wav" versus "./new.wav"). The plot then clobbers the freshly rendered audio. Any spelling that names the output should be refused.

Today checkOptions refuses the plot if refersToSameFile says it matches the input or the output, or if the two paths compare equal as given. refersToSameFile compares device and inode, so it only works when both files already exist. For a new output the sole fallback is raw path equality, and "@./new.wav" against "@new.wav" slips through. I want a helper that first tries refersToSameFile and then compares weakly_canonical forms, which resolve the parts that exist and normalise the rest, so an uncreated file can still be compared. If canonicalising either path fails, I fall back to comparing lexically_normal forms instead of giving up. The input check keeps using refersToSameFile, since the input must already exist.

The helper belongs in the shared filesystem utilities, declared next to refersToSameFile with a comment on the uncreated-file case. Refusal tests should cover the plot spelled exactly as an existing output and "./new.wav" against a not-yet-created "new.wav". Both must fail with "would overwrite".